Start-up behaves unlike its own documentation in a few ways. An option value is documented to end at a blank or line feed, yet a tab also cuts it short. The access-code answer and the MMX answer can be changed from the environment, but they should come only from the program and the processor. Each adjustable should also be registered by the module that owns it, so that `list`, TAB completion and the rows of a new adjust.ini follow a sensible order.

Right now `copyOptionValue` stops on a space, a line feed or a tab. Its comment says "up to the first blank, line feed or end of text", so the tab check is the odd one out. I'm dropping it, which means `-flev\t05 x` should give `lev\t05`. `qyAccessCode` currently consults the environment before it falls back to its constant. I'm making it return the constant alone. The companion change makes `detectCpu` take `gMmxPresent` from the CPUID feature bit instead of `KV_MMX`.

Adjustables are linked in the reverse of the order they are constructed. `adj_disable_cd` lives here even though it belongs with the CD settings, so I'm moving it into the CD module right after `cd_volume_fade`. The variable itself stays here because the command line sets it. `new_stress` currently registers from the memory module, so I'm moving its registration here, after `bg_sound_volume`. The memory module still defines the variable, and I still need to check that a declaration of it is visible in this file. Tests should pin down the tab case, the order of neighbours in `gAdjustables`, and that setting the environment variables changes neither the access code nor the MMX result.